The OpenGL 3.3 device always draws each frame into an off-screen back buffer and then blits it into the window on Present. It does this even when the back buffer is exactly the window's size in windowed mode, so nothing needs scaling. That adds an extra full-screen copy and a clear to every frame, plus extra memory, for no visible gain. The device also re-issues texture binds and sampler parameters on every draw when nothing has changed. I want the common case to be cheaper, with no change to what appears on screen.

Today BindTarget always binds backFramebuffer_ when no render target is set. DoPresent then binds the window's framebuffer, clears it to black and blits the back buffer in, using GL_LINEAR when scaled and GL_NEAREST otherwise. I want a flag, direct_, set in DoReset. It is true when the device is windowed, the window's drawable size equals backBufferWidth and backBufferHeight, and either no auto depth-stencil is requested or the window's own framebuffer has at least 16 depth bits. When direct_ is set, BindTarget binds framebuffer 0 and Present only swaps.

For the depth query I'll add WindowDepthBits. It binds framebuffer 0, reads the GL_DEPTH attachment size, and treats any GL error as 0, so an odd driver falls back to the off-screen path. I still call MakeBackBuffer in every case, because its depth renderbuffer also serves render targets drawn with the back buffer's depth. Dropping that renderbuffer from 24 to 16 bits keeps the two paths comparable. In the scaled path, clearing only when the fitted rect leaves bars avoids a pointless full clear. Since the window is bottom-up, I should still check that nothing else reads the back buffer expecting the off-screen layout.

For binding churn, I'll cache boundTextures_ per unit, plus six sampler values per unit: wrap s, wrap t, mag, min, border, and a "set" marker so the zero-initialised cache never matches. SyncTexture binds unit 0 itself, so it must update the cache. Deleting a texture must clear any matching cache entry. Tests should pin down three things: direct versus scaled choice across size, windowed and depth combinations; identical output on both paths; and correct rebinding after a texture is destroyed or synced.